AppDelegate's menu-building and window-building routines have each grown into one long function. One builds every menu, and the other sizes the window, wires its buttons, sets the close hooks and tints the icons. They are hard to read and change. Split them into focused pieces with no change in behaviour.

Right now buildMenu creates the menu bar and then fills the app, edit and window menus inline. The app and window menus share one QPointer<AppDelegate> self. buildWindow restores the saved size from kFrameKey by splitting on a space and expecting two parts. It then adds the menu bar height to both the minimum size and the resized size, attaches the window to the controller, connects the pin, screenshot, account and settings buttons, calls makeSettingsMenu, installs shouldClose and willClose (close always returns false), and sets the tinted button icons. I want buildMenu to just add the three menus and hand each one to its own builder. buildWindow should call sizeWindow, then attach, then the button-wiring and icon steps, in the same order as today.

The header needs a forward declaration of QMenu and the new private declarations taking a QMenu* or a TranslationWindow&. Each builder that captures self must make its own QPointer, and the edit menu does not need one. sizeWindow must keep running before attach. It should still read menuBar_ defensively, since it may be null. A test should pin down that the saved size restore, the minimum size and the menu titles and shortcuts are unchanged.